In the histogram display window, the only way to learn a bar's exact value range and count is to guess from the axis labels, and the label for the tallest bar gives only the maximum. Hovering the mouse over a bar should pop up a tooltip with that bar's value range, the unit on the x axis, its total, and the unit on the y axis. Nothing should show over empty space left of the bars or past the last bar.

Right now Bars_Create computes each bar's lowest and highest value to ask the histogram for a count. Then it throws those bounds away: a Bar keeps only its geometry and mTotal. The chart object also lives only inside Histogram_Draw, so nothing survives for a later hover to query. I'll store lowest and highest on each Bar, keep the chart on the form as an optional, and add a lookup from a column to a bar. Bars are laid out at a fixed pitch from BARS_LEFT, so the lookup is plain arithmetic: subtract BARS_LEFT, divide by mPitch, and check the index. That is simpler than scanning the bars' rectangles.

Treating the gap after a bar as part of that bar's slot avoids tooltips flickering off between bars. Columns left of BARS_LEFT, and indices at or past mBars.size(), return null. The form has to filter ToolTip events on the picture label and scale the mouse x back to chart coordinates, because the picture is scaled to the label. A test should hover at a known column and check the exact tooltip text, such as "4-6 lines: 4 files".